When a step starts, disabling its button hands the focus along the tab order to the source path field with its text selected. The next key the user presses then replaces the path. No keystroke during a running step should change a setting, wherever the focus went.

Today stepBegan disables Button5 and Button3 and sets the wait cursor, and stepEnded puts the focus back on the step's button afterwards. While the step runs, though, Qt moves the focus off the disabled button to the next widget in the tab order. That is probably Edit2, the source path, with its text selected, so a space or a letter overwrites the path. Putting the focus back at the end comes too late. I move the focus to Memo1, the run log, before disabling anything, so Qt never hands it on. I also make Edit2 read-only for the length of the step, since a click could still put the focus there. stepEnded clears the read-only flag before re-enabling the buttons.

The test gives Button5 the focus and calls stepBegan(RunStep::Sync). It sends a space to whatever widget then has the focus and an X straight to Edit2. It checks that Edit2's text is unchanged, then calls stepEnded so the rest of the existing test still runs.